The engine benchmark gives Berkeley DB and SQLite a page cache sized by -c, but the native ISAM engine's cache cannot be set at all. That engine's only cache setting is MAXFILES, which it reads from the machine hive at start-up. So its numbers rest on whatever hive the machine happens to have, and the comparison is neither fair nor repeatable. I want the benchmark to let the user choose the native engine's MAXFILES. The value should reach the reader processes of the concurrent workload as well, and it should be reported in the results header so that runs can be compared.

Today the benchmark's Options carries records, processes, batch, cacheMb, seed and the markdown flag. shapeOf copies records and cacheMb into the Shape that every backend receives. runReaders spawns the reader children through /proc/self/exe and passes them -n, -s and -c, so each child rebuilds its Options from those flags. Nothing carries a setting for the native engine's cache. The native backend's attach only stores the shape and sets the load mode, so the engine falls back to whatever MAXFILES the machine hive holds.

The backend side is getting a useOwnHive step. It writes a system.reg with MAXFILES beside the store folder and points ZORVIK_WINDIR at it, and it reads shape.maxFiles to do so. My job in the driver is to get that number into the Shape, for the parent process and for every reader child. I add a maxFiles field to Options with a default of 50, and shapeOf copies it into s.maxFiles. That default probably matches what the engine assumes when no hive sets it, but I should check that before I rely on it.

For the children, I could rely on the environment. setenv in attach may run before the readers are spawned, and posix_spawn passes environ through. But that only holds if the parent has already attached the native backend. It also ties the readers' setting to a side effect of the parent. Passing -f on the reader command line is plainer. It matches how -c already travels, and each child's own attach then writes and points at the hive itself. So runReaders formats opt.maxFiles into a string that lives as long as the argv array and appends "-f" and that string before the terminating nullptr.

parseOptions gets an 'f' case next to 'c', using parseNumber with bounds 20 to 6553. Each file gets 5 page buffers, so the top bound keeps the buffer count at or below 32765. It likely sits under some 16-bit limit in the engine, which I should confirm. The floor of 20 keeps a plausible minimum. Both the parent and the reader parse through the same function, so a reader can never see a value the parent rejected. The usage text and the comment at the top of the file gain "[-f maxfiles]", and the help line explains that the native engine has 5 page buffers per file. The summary line printed before the tables gains "native MAXFILES %d" between the cache size and the CPU count, with opt.maxFiles in the matching argument position. The format and arguments must stay aligned there, because a mismatch would print garbage silently.

Edge cases. Values outside 20 to 6553 must fail parsing and not be clamped. The Berkeley DB and SQLite backends ignore the new Shape field, and they should keep ignoring it. Shape itself needs the maxFiles member in the backend header, which the native backend already reads. Whoever creates Shape elsewhere should get the default value rather than garbage, and that needs a look.

A test should check that -f 19 and -f 6554 are rejected and that -f 20 and -f 6553 are accepted. It should check that a run with -f shows the value in the header line. It should also check that a reader child started with the forwarded arguments ends up with the same maxFiles in its Shape, which I can verify by reading the hive file it writes. Running the concurrent workload with a non-default -f and confirming that the readers open the store without error covers the full path.